The workshop setup screen, the course detail dialog, the roster dialog and the sign-in/out detail dialog each receive a reference to the whole screen registry, so they can reach into any other screen. That couples them to every other screen and makes them hard to build or test on their own. Each also keeps its own copy of the "version / update time" title text, and the copies have already drifted apart. I want these forms to need only the application context, to reach help, the date picker and the screens they open through narrow hooks, and to share one version caption.

Today TFmSetup takes a Screens& and keeps it in m_screens. It uses it in five places. The Help action calls m_screens.help->openFor. pickDate pulls m_screens.dialogDate, calls placeBeside on the edit, then execForText. openCourses, openRoster and openSigns call openFor on fmCourse, fmInitiative and fmPSIO_Booking. Tfm_Course, TfmInitiative and TfmPSIO_Booking follow the same pattern with help and dialogDate. So each form depends on the registry header and, through it, on every other screen type. That is the coupling I want to remove.

The version text has the same problem. TFmSetup has a versionCaption member that builds "客製版" plus the file version plus the executable's modification time in FixedDateSettings format. Tfm_Course has a near-identical free function. TfmInitiative and TfmPSIO_Booking each have a versionText without the "客製版" prefix, and TfmPSIO_Booking formats the time with a hard-coded "yyyy/MM/dd hh:mm:ss" pattern instead of the fixed date settings. I will move this into one VersionCaption function in its own header that returns only the version-and-time part. Each caller then prepends "客製版" itself, which keeps the setup and course titles reading as before. The PSIO title may change if its hard-coded pattern differs from the configured one. That is the point of unifying the format, but I should still check the pattern VersionCaption uses.

For the cross-screen calls, I could pass narrower pointers to TFm_Help and TDialog_Date. That would still tie the forms to those concrete classes, and callers would still have to know how to place the picker. Instead I will use a small shared pair of callables. shared.openHelp takes a form name and page. shared.pickDate takes the anchoring widget, the text by reference and a format string, and returns whether a date was chosen. TFmSetup also gets onOpenCourses, onOpenRoster and onOpenSigns callbacks that take a workshop key. Placement becomes the picker provider's job. That matters because TfmPSIO_Booking currently moves the dialog to the edit's top-left corner while the others use placeBeside, and I will need to decide which behaviour the provider keeps. Where no format was passed, I pass an empty string, which should mean the picker's default.

Edge cases: Tfm_Course's help lambda dereferences m_screens.help without a null check. Guarding it with shared.openHelp removes a possible crash when help isn't wired. In openCourses, requireChosen and leaveRecord still run before the callback check, so a missing callback can still save or leave the record and then return quietly. Because of that I will leave the ordering alone. openRoster still passes an empty key when the course id is blank. pickDate still refuses read-only or disabled edits, and it still strips a leading search operator before handing the text over.

The other work is in the wiring. Whatever code builds these forms must switch to the new constructors without Screens and must populate shared.openHelp, shared.pickDate and TFmSetup's three callbacks. Otherwise the buttons silently do nothing. The headers need their m_screens members dropped, and TFmSetup's versionCaption declaration removed.

Tests should pin several things. Each form constructs with only an AppContext. Help and date right-clicks are no-ops when the hooks are empty. pickDate receives the right widget and format ("YYYMMDD" for roster and sign dates, empty for the others), and a returned text is written back. openCourses passes the workshop key and sets currentWorkshopKey before calling out. Every window title ends with the same VersionCaption text.